Several test sources in the report and desktop test suites are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation alignment is off by a space, and includes and using-declarations are out of order. Because of this, running the formatter over the tree produces noise in unrelated edits, and any formatting check fails. The wanted outcome is that these tests already match the formatter's output, with no change to what they test or how they behave.

In this report test file, three spots break the formatter's layout. In RunOf, the range-for over field names ("ORC" through "GERADA") sits on one line that runs past the column limit. In the CSV test, the EXPECT_NE that looks for the US-separator row, with its trailing "<< us", is also too long. In HoursAsTheScreenShowsThem, the second row of the cases array is indented one column short, so it does not line up under the first row's opening brace. None of this changes behaviour. It only makes the formatter rewrite these lines whenever someone touches the file.

I will apply exactly what the formatter would produce and leave the code alone. The for-range initializer list moves to its own continuation line. The "<< us" goes onto a new line with a deeper continuation indent. The second row of cases shifts one column right. I won't reword strings, split the field list differently, or add helpers. The point is to reach the formatter's fixed point, so a second run changes nothing. The same treatment goes to the sibling test files: long Start argument lists, sorted includes with gtest placed in order, sorted using-declarations, and case labels with their return on the next line.

The edge case is string literals. They must stay byte-for-byte identical, including the CSV row text with its comma separators and the Portuguese accents, because the assertions compare against them. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should report no differences.